When the audit trail cannot be printed as the case screen closes, only the description changes survive for the next close on that workstation. The session's own audit entries are lost, so the later printout is incomplete. The message also promises only the description changes, and says nothing useful when there is no description file. The session's entries should be kept too, adding to any kept from earlier failures. The next close should then print the whole trail, as the first close would have. Separately, giving up an unsaved new matter must never remove records another workstation saved under the same matter key.

Today a printing failure at close keeps the description audit file, and only that file, for the next run. Whatever was in SessionAuditList is gone when the window is destroyed. The next close on the same workstation prints a report whose body is just the kept description lines, with their key prefix of kDescriptionAuditKeyLength stripped. That is what the current test checks from the third report line onward. The failure message reflects this. With the file it says "The description changes are kept…". Without the file it is just "The audit trail could not be printed.", because nothing is kept. An audit trail that silently loses the record saves from a session is not an audit trail, so the session lines need to outlive the failure as well.

I want the session's lines written beside the description file, as CSAUDIT.01 next to CDAUDIT.01 in the data directory, whenever printing fails. They should be written whether or not a description file exists, and appended to any lines an earlier failure left. On the next close, the kept session lines are merged with the new session's lines and with the kept description changes. The report is then built exactly as the original close would have built it. After a successful print, both files are deleted. I prefer a sibling file over folding session lines into the description file, because that file's records carry a key prefix and a format of their own. Mixing the two would break the stripping and make the next print ambiguous. Because something is now always kept, the message can be one text for both cases: "Its entries are kept and will be printed the next time this screen is closed on this workstation."

For the tests, the write-failure case should assert that the session file exists next to the kept audit file. The run an hour later, which saves nothing, should then produce a report equal to the audit-trail-two-matters.txt fixture. That is the full two-matter trail the first close should have printed. Between the two runs I remove the report path, so the second report is not mixed with leftovers. The printer-failing-midway rows now both expect kNotPrinted. Each failure adds 80 lines to the session file, so its line count grows to 80 and then 160. That pins down appending rather than overwriting. At the end, both files must be gone.

The second problem is in discarding an unsaved new matter. Answering Yes to the unsaved-changes question cleans up what the screen wrote before the save. That cleanup probably selects records by client code and suffix, and if so it would also remove YCase, caseaddr and cdesc records another workstation saved under the same key. That needs a look. The cleanup should remove only what this screen itself wrote, not everything matching the key.

To test this honestly, the other workstation has to be a separate process, and ServeChild gives me that through the record manager. It reads ADAMS-1's 439-byte case record and zeroes the first four bytes, which are probably the auto-increment. It rewrites the suffix fields and the key tail for 77 and inserts the result. It then inserts an address record and a description line for ADAMS-77. I need a small bytesOfHex helper to turn the child's hex reply back into bytes. Before the close there must be exactly one YCase record for ADAMS-77. After Yes, the application must have terminated, Case1_ must be in dsBrowse, and each of the three files must still hold exactly one ADAMS-77 record.

The edge case is that this screen's ADAMS-77 was appended but never posted. Nothing of its own should survive, and nothing of the other workstation's should disappear.